The PostScript, SVG and CGM drivers each keep their own copy of the same point-batching logic. A path is collected up to a fixed capacity. A draw with no current point starts from where the previous stroke ended. A full buffer is written out and continued from its last point. The copies differ only in coordinate type and in small details, so any fix to one has to be repeated by hand in the others, and they can quietly drift apart. The batching should live in one place, and every driver's output should stay exactly as it is today.

In the PostScript driver, drwpsc keeps a file-level PathBuffer with `active`, two int arrays of kPathCapacity (50), a `count`, and `lastX`/`lastY`. A draw with an empty buffer first seeds slot 0 with the last end point. It then appends the new point and returns early unless the buffer has reached capacity. A stroke records the final point as the new `last` and empties the buffer. Any other op after a flush restarts the buffer at the current point. The SVG driver (float coordinates) and the CGM driver (short coordinates) carry almost the same code, so I want one shared buffer template parameterised on the coordinate type.

The template needs four behaviours. `draw` appends a point, seeding from the last end point when empty, and returns true once the buffer is full. `endStroke` keeps the final point as the last end point and empties the buffer. `restartAt` makes a one-point buffer. `clear` empties it and zeroes the last end point, which is what kOpInit did. The capacity constant moves into the template, and I'll check that it is still 50. PostScript keeps its own `active` flag by deriving a small struct from `PathBuffer<int>`. That struct can't keep the PathBuffer name, which now belongs to the template, so `begin` resets the renamed struct. kOpFinish still just zeroes `count` and does not call `clear`, so the last end point survives as before. In CGM, the old `== kPathCapacity` test and the PostScript `<` test both fire once the point count reaches capacity, so one return value serves both drivers. SVG's writePath and CGM's flushPath switch to reading the member arrays. I still need to look at PostScript's flushPath, which reads the same `count`, `x` and `y` through `path`.

Tests should pin down several cases. A draw with no prior move must start from the previous stroke's end, or from the origin right after init. The 50th point must trigger a flush, and the path must continue from that point without a gap. A stroke on an empty buffer must keep the earlier end point. The byte output of all three drivers must be unchanged.